When a network search is canceled, its late answer (a "+COPS: (2,...)" list of networks) can arrive ahead of the reply to the next AT+COPS? query. The operator-name parsing then reads the list instead of the operator. The operator name should come from the real reply, and an answer that holds only a network list should give no name.

Today ParseCopsName takes the first "+COPS:" it finds and parses what follows as "mode,format,name". A canceled search may still send its network list, which also starts with "+COPS:" but goes on with "(". If that list sits in the same buffer before the real "+COPS: 1,0,..." line, the parser takes the list for the answer. The engine is also getting a drain of late answers before each exchange. Still, the parser should not depend on that, because DrainPort can let such an answer through. My fix is to skip each "+COPS:" whose first non-space character is "(" and search on from there. That is better than matching a fixed prefix such as "+COPS: 0", because the mode varies.

Edge cases: an answer with nothing after "+COPS:" stops the skipping. I treat that as a normal match and let the existing parse deal with it. If every match is a list, the result is nullopt. The tests should pin down two things. A late list followed by an echoed AT+COPS? and the real reply must give "Op B". An answer with only a list must give no name.